A TCON genre written as a hex number far past the 64-bit range, such as "(&HFFFFFFFFFFFFFFFFFFFF)", should make reading the tag fail with overflow error 6, the same way the decimal "(99999)" already does. Otherwise huge hex genre references are not treated as overflow, and the behaviour should be consistent.

The GenreOverflowIsAnError test builds an ID3v2.3 tag whose TCON frame holds "(99999)", calls ler, and expects a Com::ErroCom with numero 6. Only the decimal form is checked. A parenthesised genre can also be given in &H hex notation, and a value like &HFFFFFFFFFFFFFFFFFFFF does not fit in 64 bits. The genre parsing probably needs a look, because a parse that wraps or saturates would hide the overflow instead of raising error 6.

I am turning the test into a loop over both genre strings rather than copying it, so that both cases share one fixture. Inside the loop, FAIL() would return from the whole test at the first miss. ADD_FAILURE() lets the loop go on, and tagging each message with the genre shows which input broke. The test should check that both the decimal and the oversized hex forms raise ErroCom numbered 6. The fix to the parser itself goes with the test.